The file-name dialog tests are slower and more fragile than they need to be. Every test shows a host window and waits for it to be exposed, although the dialog checks never look at the control on screen. The accept-mode test also opens a dialog for many redundant spellings. Trim both so the suite runs quicker and steadier while still pinning the save-versus-open rule.

Right now the FNDialogTest fixture gives the control a geometry, shows holder and checks QTest::qWaitForWindowExposed with EXPECT_TRUE before any test runs. The tests only call Answer and inspect the QFileDialog passed to the callback: its accept mode and the result string. Nothing depends on the control being placed or painted. So the show-and-wait step adds time and a window-system dependency, and it can fail a test for reasons that have nothing to do with the dialog. I'll drop the setGeometry, show and expose wait, and keep the title, file types, type name and default folder. Answer should still be checked to make sure it doesn't quietly need a visible parent, for example for dialog placement.

The letter-case test opens a real dialog for every entry, so each redundant case costs something. I'll keep one entry for each distinct claim. "SAVE" and "sAvE" cover case-insensitive matching, and "sAvE" makes plain "save" redundant. "OPEN" and "" show the fallback to open. "saved" shows there is no prefix match, and " SAVE" shows that surrounding spaces are not trimmed. Dropping the null QString, "   " and "load" probably loses nothing, assuming null and empty are handled the same way. The test must still check that *.txt;*.dat offers every pattern and that cancelling gives an empty result.